Some user-facing strings in the beam report and nearby UI are still hard-coded Chinese literals. Translation tools never extract them, so the app cannot be localized. These include the sentence suffix on warning notes in the printed beam report, the frame-rate label, and the camera reconnect message. They should become translatable like the rest of the interface.

In printBeamReport, each warning text from beam::beamWarningTexts is appended with a QStringLiteral full-width period before it goes into the notes. That literal is invisible to lupdate. The file is free-function code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "BeamReport" context and the include it needs. I'll phrase the string as "%1。" with arg(warning) rather than translating only the period. That way a translator sees the whole sentence shape and can change where the punctuation goes, or drop it, for languages that use a plain period.

Many other literals in this function, such as "注意：" and the method paragraph, are still QStringLiteral. This change leaves them alone, and they probably need the same treatment later. The class-based spots, CaptureWindow::showFrameRate and CameraMenu::reconnect, can simply use tr(). A check should confirm that the report still renders warnings with the trailing 。 when no translation is loaded.